The sample print preview and sample scanned page are drawn at twice their on-screen 1x size, as a grid of two-pixel cells. This makes the sample art harder to read and change, and its tests must check that every cell is one colour. The only reason for it was so the 2x screenshot probe would not flag these small samples as scaled-up bitmaps. That probe should prove sharpness with a real full-resolution page instead. The sample pages should go back to plain 320×420 and 320×440 images, one pixel per point, and their tests should match.

Right now `kSampleDensity` is 2. `sample_print_preview` builds a 640×840 canvas and draws through a `cells` lambda that turns each inclusive cell rectangle into `fill_rect(x0*k, y0*k, (x1+1)*k-1, (y1+1)*k-1)`. `sample_scanned_page` loops over device pixels and divides by `k` to get back to layout coordinates. Both report their width and height multiplied by `k`. All of this exists so the pictures have enough pixels that a 2x screen shows them without upscaling, and so the probe that checks 2x rendering accepts them.

That is the wrong thing to test against. A tiny hand-drawn sample is not a real page, and inflating it only hides whether the image path really uses source pixels at device resolution. The probe is getting its own fixture: an image view and a crop editor holding a page scanned at 150 dpi, which has more pixels than its place even at 2x. Its rule is that no picture of a full-size page may be a scaled-up 1x bitmap. With that in place, the doubling in the sample art buys nothing. I could keep the density and just stop relying on it, but then the samples stay twice as large as what they describe and keep the extra test scaffolding for no reason. So I drop it entirely.

The drawing then becomes direct. The preview canvas is 320×420 and uses `fill_rect` with the coordinates that were already written as inclusive cell bounds: the header band from 24,28 to 295,87, and six text bars starting at row 126 with a 38-row pitch. The scanned page loops x and y over 320×440 and calls `canvas.set(x, y, ...)` under the same conditions: blue box, dark title, dark text rows from `kRows`, and a grey border where y < 4, x < 4, x > 315 or y >= 436. Because `fill_rect` takes inclusive corners, the removed `(x1+1)*k-1` form maps exactly onto `x1` at k = 1, so no bound shifts. `PreviewReady` and `page.width`/`page.height` return the unscaled sizes.

The probe's view-level checks can no longer expect sample pages to be sharp at 2x. They will be drawn from a smaller source and scaled, which is now acceptable. The probe's page-picture logic needs a look so that it only applies the no-upscale rule to the full-page fixture.

The scenario test should pin the buffer sizes: 320×420×4 bytes for the preview and 320×440×4 for the scanned page. It should index pixels directly as (y*w + x)*4 and stop checking that the corners of a cell match. It should keep the colour spot checks: background at 0,0, the header corner at 24,28, the grey border, the blue box at 30,328, and the gaps between text bars. Those confirm that each shape still lands on the same coordinates.